The unattended host mode of erp-host can rebuild the schedule and export it, but it cannot send the reminder letters, so an operator still has to open the screen to print them or send them as PDF, fax or mail. We want the reminders as a batch job: the channel, the letter's options and the usual row selection given on the command line. A run where some reminders are skipped or fail should end with a distinct exit code, so that a scheduler can tell it apart from a clean run and from a hard failure.

Today BatchRunner knows two jobs, rebuild and exportSchedule. Each takes the BatchSession and a BatchRequest carrying the date, phase type, states, output path, sort code and filters. The exit codes are kBatchOk, kBatchFailed and kBatchRefused, and that is all a calling script can read back. The schedule service behind IScheduleJobs is being given a runReminders that takes a ReminderJob. The natural plan is a third job, reminders, that fills a ReminderJob from the command line and hands it over. I will not push the letter logic into the runner.

The reminder options are numerous: channel, out file, source, contact type, opening and closing codes, title and logo. So I will check them in a separate checkReminders, which returns a list of complaints the way a bad argument already fails with code 1, rather than swelling the shared parsing. I will keep the channel text as given next to the ReminderJob, so messages can quote it. Since the usage line says reminders accepts the options of export, the selection still goes through applyParameters. Whether it should be called with forExport true for reminders still needs a look. Edge cases: the channel is required, the logo must lie in 0..5, the source must be contacts or registry, and pdf probably needs --out. Partial success maps to a new kBatchIncomplete of 4, and the header comment must list it.

Tests should pin down these points. A missing or unknown channel exits 1. An out-of-range logo or an unknown source exits 1. Refusal by the access registry still gives 2. A run where the service reports skipped or failed reminders gives 4, and a clean run gives 0.